Exporting the evidence video is slow: the clips are read, decoded, drawn on and encoded one after the other on a single thread, so the encoder often sits idle waiting for pictures. I want reading and encoding to overlap so the export finishes sooner. The file written must stay the same whichever side runs ahead. Stopping half-way has to work as before. When the user cancels, or a write fails because the disk fills up, both sides must stop promptly, neither may hang, and the result must say whether it was cancelled or what went wrong.

Today the evidence video is built entirely on the calling thread: each piece is decoded, its pictures get the second's texts drawn on them, and everything is passed to the H.264 and AAC encoders in one loop. Decoding and encoding never overlap. I plan to give reading, decoding and drawing a thread of its own, a few pictures ahead, while encoding stays on the calling thread. The reader has to finish before the call returns.

The two sides talk through a small queue of steps: a picture, some sound with its skip and keep counts, silence up to a sample count, and an End step that carries the cancelled flag or an error. Steps go in exactly the order the encoders must see them, so the output does not depend on timing. I keep the queue bounded, at most 4 pictures and 32 steps. I won't just raise the codec's thread count, because that leaves the serial reading untouched. I won't use an unbounded queue either, because decoded 1080p frames would pile up in memory whenever the encoder falls behind. With the bounded queue, the risk is that one side waits forever. If the encoder stops early because a write failed, the reader may be blocked in Push. So Stop sets a flag that wakes it, and Push then returns false. In the other direction, the reader always ends with an End step, so Pop never waits for nothing. Cancel is read by the reader, which ends with a cancelled End step. The encoder can also stop on its own error. Either way, the reason has to reach the result.

The header comment about running on the calling thread needs rewording. The benchmark gains a keep option with a folder, so I can save the videos from two builds and compare them.

The test should pin down both early stops. For cancel, I set the flag from the progress callback once the share reaches 0.1. Then I expect ok false, cancelled true, and progress below 0.5. For a full disk, I lower RLIMIT_FSIZE to 16 kB and ignore SIGXFSZ so the process is not killed, then restore both afterwards. Then I expect ok false, cancelled false, an error containing "evidence.mp4 cannot be written", and progress below 1.0. This proves a write failure on the encoding side stops the reader, and the call returns instead of hanging.